The system camera source always captures from the machine's default camera and does nothing at all when none exists. That leaves its failure paths untestable on camera-less machines. Separately, stopping capture sometimes hangs under GStreamer when the sink has not yet received its first frame. Capturing from a chosen device should be possible, and shutdown should never hang.

Right now startCapture asks QMediaDevices for the default video input and returns early when that device is null. On a machine without a camera, nothing is ever created and no error is reported. A test therefore cannot reach the error handling. I want a second constructor that takes a QCameraDevice and stores it as an optional, with nothing stored meaning "use the default at each start". With an explicit device, the null check must not bail out. A null or bogus device should go on to create the QCamera and sink, so the real failure paths run. Only the default-device case keeps the silent return.

releaseDevice currently stops the camera first, then disconnects the sink, then resets the session. Stopping the camera while the sink still waits for its first frame can deadlock GStreamer: the pipeline thread holds the stream lock that the state change needs. Reordering the stop call alone would not help. Instead I detach the sink from the session with setVideoSink(nullptr) before anything is torn down, and I drop the explicit stop. A test should start and immediately release capture, with a default source and with an invalid explicit device, without hanging or crashing.